When another program rewrites the settings file and the channel groups change, the channel list is rebuilt. The selected channel is kept, but the last clicked row is not. Both should stay on the same channel, even when a channel added above shifts its row.

In refillPages, when the record's groups or group count differ from before, the dialog remembers the selected RowRef, calls fill(), and reselects that group and channel. lastClickedRow_ is private to ChannelListPage, so the dialog cannot carry it over. After the rebuild it probably points at a stale row index. The page's onSearchChanged already does the full job: it saves both the selected and clicked RowRefs, applies the change, and maps both back with rowOf. onEditChannel has its own partial version.

Rather than expose lastClickedRow_ to the dialog, I will move this logic into the page. A private helper will run any list change while keeping both places, and a public fillKeepingSelection will rebuild with it. The search and edit paths will share the helper. fillKeepingSelection only rebuilds while the page is visible; I still need to check whether fill() already guards visibility the same way. The test should click row 2, add a channel above it from outside, and then expect both the selected row and lastClickedRow to be 3.